The super-user code lives in a namespace-scope QString constant. Another file's static initializer could read it before it is built. The blank-trimming helper is also written out twice. I want one shared trimming routine and a super-user code that is safe to read at any time.

Right now `current_user` declares `trimBlanks` and defines it. A second copy with the same body, using `int` instead of `qsizetype`, sits in an anonymous namespace in another shell file. `kSuperUserCode` is an `inline const QString` in the header. That is a dynamically initialised object, so any code running during static initialisation in another translation unit could see it before it is constructed. One form file already avoids copying `OfficeRecords`' table name at namespace scope for the same reason.

I will replace the constant with an inline function that returns the literal each time. That avoids having any static object at all, which is simpler than guarding one.

I will move `trimBlanks` to `input_rules.h`, keeping its rule: only spaces are trimmed, and tabs and line breaks stay. The other file then includes `input_boxes.h` instead. `LoginPost::trimmed`'s comment will point to `shell::trimBlanks`.

Every use of `kSuperUserCode` needs updating: the login form, `LoginRecords::handOverHolds`, `isSuperUser`, and the tests. The tests should still check that a super-user login stores that code, and that trimming keeps interior and non-space white space.